When a forked process carries on with a serial session after the opener has closed it, its next call takes the port back. Closing or ending the session there must then release the port. Today it stays held, and other sessions find the port busy.

Today SerialTransport remembers the process that opened it in m_opener. The destructor releases the hold only there, and m_letGo records that the opener's close already released it. Adopt calls TakeHold on the shared description on every call from another process. If the opener already let the port go, that hold is new and belongs to the child. But its end only closes its copy of the descriptor, because it is not the opener, so the port stays held. I am replacing m_opener with m_holder. When Adopt takes a hold that the opener no longer had, m_holder becomes this process and m_letGo is reset, so this process's close or destructor lets it go.

To tell a fresh hold from the opener's, I read the terminal's exclusive flag with TIOCGEXCL before TakeHold. If the ioctl fails, I treat the hold as the opener's, which keeps the current behaviour. The destructor condition and the comments follow m_holder. The session's per-caller state probably needs resetting once per adopting process too. A test should fork, close in the parent, call in the child, and then close the child. After that, a new open must succeed, not report busy.